When the PNG encoder cannot produce its output, it reports the failure with its own error code. Program-start failures elsewhere report theirs through the shared system-error wording. The PNG failure should give the same "Run-time error 7: Out of memory (name)" message through that same path, so all system failures read alike.

Right now EncodePng throws RuntimeError(ErrorNumber::kOutOfMemory, nameForErrors) when stbi_write_png_to_mem returns null. That happens when the image is empty, since png is then set to nullptr directly, and when stb fails to allocate. This is the only place in this file that uses runtime_error.h. The backends are moving their "not found" starts onto ProgramStartError with a FailureKind. A file-writing failure belongs with FileMakingError in the same way. The backend names the kind, kNoMemory, and system_errors maps that kind to the clock's number. I swap the include for system_errors.h and throw FileMakingError(FailureKind::kNoMemory, nameForErrors). I keep the empty-image shortcut as it is.

The message wording must not change. A test should pin FileMakingError(kNoMemory, "face.png").what() to "Run-time error 7: Out of memory (face.png)". It should also check that kOther still maps to 75. Other callers that catch RuntimeError by type probably need a look.